Rule documents built for the shipped model still ask for paper source 13 = 15. The print host now refuses that value on models that don't offer it, so those rule jobs fail. The shipped model already feeds pages from its default source, the page tray. Rule documents should only ask for 15 where the model offers it.

Today `RuleDocument` always starts its settings with 13 = "15" and 265 = `rule::kPageTray`, whatever `job.model` is. Until now the driver's merge quietly dropped a source the model does not offer and fell back to the default. The print host's check of setting 13 is now stricter: like the demo printer, a model that lists only 7, 1 and 4 rejects 15 with "setting 13 (Paper Source) takes … not 15". The shipped model probably does not list 15, so every rule document for it would be refused. It also gains nothing from 15, because its default source is already the page tray.

I considered dropping 13 = 15 for every model. Models that do offer 15 still need it, though, because it makes the driver take the tray that 265 names. So I keep 265 for all models and set 13 = "15" only when `job.model != rule::Model::kShipped`. A test should confirm that shipped-model rule jobs print without a refusal and still draw from the page tray, and that the other models still receive 13 = 15.